When a support tool builds or frees rows on screen, the vertical scroll bar can appear or disappear, but the title band and tool bar keep their old width. They either run under the new bar or leave a gap beside it, so a horizontal bar may show up. The bands should always span the visible view.

SupportTool's fitBandsToView stretches the bands across the view beside the vertical bar and then updates the scroll range. Today it runs only after the tool resizes itself or its body. Form::fitClient also refits the client to its controls when rows are added or removed. That can bring the vertical bar in or take it away, and nothing tells the tool, so the bands keep a width that is now wrong. The general Form should not know about bands. So I give Form a protected virtual hook, clientFitted, with an empty default, and call it at the end of fitClient after the client's fixed size is set. SupportTool overrides it to call fitBandsToView.

fitClient probably also runs during construction and while the form is hidden. I guard the override with isVisible so it does not fit against a view that has no real size yet. The existing resize path still handles the first showing. The file's header comment should now say "stored work" rather than "modified flag". A test should add enough rows to bring up the vertical bar on a shown tool, check that the bands end where the bar begins and that no horizontal bar appears, then free the rows and check that the bands widen again.